Several test files each define their own copy of a helper that collects the states of an item's merged chunks. The screenshot test in the main frame tests builds the same list by hand inline. The duplicates can drift apart and they clutter the tests. There should be one shared helper that every test uses, so a check on chunk states reads the same everywhere.

Right now three test files each define a local States that walks item.m_pUpgradedFile->m_chunks and pushes each chunk's m_nState. The screenshot test in MainFrameTest does the same walk by hand into a local vector and compares it against conflictStates. These are four copies of one loop. The shared test support already offers MakeItem, MakeConflict and Describe in the test namespace, so States belongs there too. I'll declare it next to MakeConflict with a short comment, add the vector include to that header, and define it beside MakeConflict in the source.

Each file that had a local copy then swaps it for a using-declaration of test::States. Their call sites stay the same. The screenshot test can compare test::States(*c) directly with the expected {0, kStateConflict, kStateConflict}, which lets me drop the conflictStates variable. Behaviour has to stay identical: the same order and the same values. The existing expectations are the check, and no new test is needed.